When a Windows module file is cut short, the thumbnailer reports that there is "no group icon" or that the icon "does not decode". It does not say that the file is truncated. This misleads users about the real cause. The failure message should say plainly that the file ends early, before the missing-resource detail.

Today parsePeImage quietly clamps each section's raw size to what the file actually holds, with raw data past the end treated as nonexistent. TIEModuleResources::Impl::open then reads the resource tree from that clamped image. A cut-off module therefore looks valid but simply lacks resources, and MakeThumbnail's messages blame the module's contents. Rejecting such files outright would lose thumbnails that are still recoverable from the surviving sections, so I'd rather only detect the cut.

The plan is to record in the parser the largest rawOffset + rawSize across section headers, computed before clamping and in 64 bits so that the sum cannot overflow. In open I compare it with bytes.size() and store a truncated flag, exposed through IsTruncated. Because open returns early when parsePeImage fails, the flag stays false for invalid modules, which already get their own message. MakeThumbnail prefixes the three failure messages after its validity check when the flag is set, and a successful decode still succeeds. A test should check that a module missing its tail reports truncation and that an intact module does not.